The File menu's Open, Save, Save As and Settings Report items do nothing today. They should load and save setup files, write a settings report, and show how a loaded file differs from the unit in a Compare view that can upload. Without this, users cannot keep or restore a configuration.

The main window constructor builds the capture log and the settings transfer, then calls wireSettingsTransfer and connects the pbMore and pbReset buttons. Nothing connects the Open1, Save1, Saveas1 and SettingsReport1 actions, so setup-file handling has no entry point. I want a separate wireSetupFiles step, in the same style as wireSettingsTransfer and wireConnection, and I'll call it right after wireSettingsTransfer. The file logic goes into a SetupFiles object that receives callbacks (file choosers built on CfgOpen, CfgSave and a new ReportSave dialog, showSettings, showConnectedControls, showCompare, setTitle). That keeps the dialogs and widgets out of the setup-file code.

The constructor needs the setupfile header. The header also needs declarations for setupFiles_, compare_, ReportSave and the four click slots. The Compare view's Upload only calls pbUploadClick while pbUpload is enabled and the unit is connected. That covers an upload after a disconnect and a second upload while one is still running. A test should check that each menu action reaches its SetupFiles call and that Compare Upload does nothing when disconnected.